When a page does not set a wait URL, the authentication dialog shows a fixed wait page over plain HTTP at one hard-coded MPI host, whatever MPI address was passed to GetPAReq2. The wait page should instead come from the MPI service actually in use, meaning the same host and port and the same http or https scheme. When the address has no usable host, the dialog should show an empty page that makes no network request.

Today the header defines DEFAULT_WAIT_URL as a fixed plain-HTTP address on one MPI host. Any GetPAReq2 call without SetWaitUrl ends up with that in m_szWaitUrl, no matter which MPI server it talks to. A deployment that uses another host, or talks to its MPI over https, still gets its wait page from that fixed HTTP address. I'll replace the constant with a path (DEFAULT_WAIT_PATH) and a helper, MakeDefaultWaitUrl, which builds the wait URL from the MPI address itself.

The helper takes the scheme case-insensitively and writes it lower case. It accepts only http or https followed by "://". It cuts the authority at '/', '?', '#' or '\' and drops any userinfo up to the last '@'. It keeps a bracketed IPv6 host as given and rejects an empty host or a host containing control or space characters. The port must be decimal digits from 1 to 65535; an empty port after the colon counts as no port. Anything else, or an output that would not fit nSize including the NUL, falls back to NO_WAIT_URL. If even that does not fit, it writes an empty string, and the function returns FALSE. GetPAReq2 probably needs to call the helper wherever it used DEFAULT_WAIT_URL.

The fuzzer should check that the output always ends inside its buffer and has one of three forms: an http(s) URL ending in the wait path, the empty page, or an empty string. The test should hold the MPI answer until the browser has loaded the server's own wait page. It should do this for both the plain and the skinned dialog and check m_szWaitUrl.